The recurrence dialog accepts patterns that can never produce an occurrence. One example is an end date before the event's start. Another is a weekly pattern whose only chosen weekday falls after the end date. Pressing Ok stores such a pattern silently. The user then has a recurring event that, as a series, never happens, and nothing tells them why. When the pattern has no occurrence, Ok should refuse it with a warning that explains the reason. The dialog should stay open and the event should keep its previous pattern. A pattern that yields at least one occurrence, including an end date on the start day itself, must still be accepted.

Today the recurrence dialog's Ok goes straight through QDialog's accept. Whatever the controls hold gets turned into a pattern by Recurrence() and handed back to EditRecurrence, with no check on whether the pattern ever yields a date. The Remove button calls accept() too, so it needs care once Ok starts to validate. I also want to check that Cancel stays wired to reject.

I plan to override accept() and have it ask a Refusal() helper for a reason. If the reason is non-empty, the override shows a Warning through UiRunner().MessageBox with the dialog's title and mbOK, then returns without closing. I considered disabling the Ok button while the pattern is empty. I decided against it because a disabled button tells the user nothing, and a message can name the dates. Remove must not be caught by this check, because removing a pattern is always valid. So its lambda will call QDialog::accept() directly instead of the override.

To decide whether a pattern occurs, I use a HasOccurrence(event) check that sits beside the storage expansion logic. The dialog and the storage then agree on what "never occurs" means. That means the dialog needs an event, not only a start date. SetRecurrence will record eventStart into a stored event's Start and Finish, and Refusal() will attach the current Recurrence() to a copy of it. I check the case of an Until before the start day first, because it gets a specific message with both dates in dd.MM.yyyy format. That is clearer than the generic "will not repeat even once" text, which covers everything else HasOccurrence rejects. Examples are a count of zero, or a weekday set that misses every day up to the end. The comparison is on whole days, so an Until on the start day itself passes.

The edge cases I want covered are these. An Until on the day of a morning start should be accepted and store the Until as that day. A weekly pattern with only Monday, starting on a Tuesday and ending the following Sunday, should be refused. The daily case with an Until two days before the start should be refused with the specific message. Tuesday is weekday box 1 and Monday is box 0, which is how the test toggles them.

In the dialog test, I script the dialog handler to show the dialog, fill it, and click Ok. The test then asserts the dialog is still visible, that EditRecurrence returns false, that the event still has no recurrence, and that exactly one Warning was posted with the exact text. The test then switches to the start-day Until and expects acceptance with no messages. I need std::function for the table of fill lambdas, so I add the functional header.